When a newly accepted connection cannot be set up, for example because its threads cannot start under a tight address-space limit, the listener logs and moves on, but the client socket stays open. The peer then waits forever. A failed setup should close the connection so the peer sees it end, while the listener keeps accepting.

Right now acceptLoop builds the UnixLinkChannel and hands it to onConnection_ inside one try block. If the UnixLinkChannel constructor throws, probably because it starts threads that cannot get a stack, the catch only logs. Nothing owns the raw client descriptor at that point, so it is never closed and the peer hangs. I cannot add ::close(client) to the existing catch, because that catch also handles exceptions from onConnection_. By then the channel has taken the descriptor, and its destructor probably closes it, so closing it again would be a double close. Instead I split the work into two try blocks. The first only constructs the channel, and on failure it logs, closes client and continues. The second passes the moved channel to onConnection_ and keeps the current log-and-continue behaviour.

The death test should show that a raw client sees the link close under the tight limit, and that the service still accepts afterwards. To make that reliable, I move the limit setup into a helper. It sets the limit to half a thread stack above the current VmSize and confirms it with a probe mmap of one stack, retrying if another thread unmaps memory in between. The log line also moves ahead of Served, so the log's thread starts before the limit is set.